When the band resends a step packet during a v2 sync, the sync's record count goes up again. This happens when an acknowledgement is lost or the sync starts twice. The total then overstates what was actually new. The count should reflect only records newly stored, so the reported figure is trustworthy.

Today `StepSyncExchange::store` adds `records.size()` to `m_syncRecords` for v2 before it even asks the sink to store anything. It counts what the band sent, not what was kept. The store already skips records it holds or that fall before the time floor. So a resent packet is stored as a no-op but counted in full, and a packet the sink refuses is counted too. I want the sink to report how many records were new. `storeStepRecords` then returns an optional count instead of a bool: nullopt means not kept (leave unacknowledged), a value means kept with that many new. This keeps one call rather than adding a separate query, and the count only grows after a successful store.

Progress emission stays before the store, as now. Every sink implementation changes with the signature: the store-backed sink, the counting sink, and the memory sink. The store-backed one probably needs `insertCoreData` to report what it added. A test should store the same packet twice and check the sync count grows only once, while both are acknowledged. It should also check that a refusing sink adds nothing.